Several files in the editor build their grid columns through small private wrappers around ColumnDef::of. This file has a file-local column() helper, the overview figures file has another one with default arguments, and EditControl defines lambdas. These forward straight to ColumnDef::of and add nothing. They give the same thing several names and hide what each column really is. The column-building code should call ColumnDef::of directly everywhere. The grids must keep the same columns, captions, types, widths and key fields as today.

At present RecordStory has an anonymous-namespace function column(field, caption, type, width), and its body just returns ColumnDef::of with the same four arguments. load() uses it to describe three grids. The first is m_story, whose party column caption depends on whether m_table is kh_customer. The second is m_offers, whose amount caption comes from OfferRules::amountCaption as a UTF-8 byte array. The third is m_chain. Other parts of the project have the same habit. The overview figures code has its own column() with defaults of "text" and 90. EditControl has one lambda in showHistory that always passes "text", and another in showMatches. None of these adds behaviour. They only rename the factory, and a reader has to look up each one to be sure it is a pure forward.

The plan is to delete this file's helper together with its now-empty anonymous namespace, and to spell out ColumnDef::of at every call site in load(). The arguments stay exactly as they are, in the same order. The story grid keeps its column list and its key field "k". The offers and chain grids keep "id" as their key. The conditional caption keeps its ternary. In the offers grid the amount caption still passes amount.constData(), and amount is a named local that lives until setRows returns, so the pointer stays valid as it does now.

I am not adding default arguments to ColumnDef::of or a shorter alias inside this file, because that would just move the indirection somewhere else. The overview helper's defaults are a concern. Some of its call sites pass only a field and caption, or a field, caption and type, such as ColumnDef::of("code", "房源编号") and ColumnDef::of("saleprice", "售价(万元)", "number"). That only compiles and keeps the same result if ColumnDef::of already accepts those shorter forms with the same defaults. I still need to check its declaration before relying on that. In showMatches a local col stays as a plain pointer to ColumnDef::of. That is a smaller step, and it probably works only if the function is not overloaded. That also needs checking.

Every call in this file passes all four arguments, so defaults do not matter here. The string literals are const char*, and m_table == u"kh_customer" ? "房源" : "客户" still yields a const char*. That matches the parameter type the old helper forwarded.

Nothing observable should change. A test, or a review of the existing record-story tests, should confirm a few things. The story grid for kh_customer should show a party column captioned 房源, and other tables should caption it 客户. The offers amount column should carry the caption from amountCaption for the deal type. The tab text should still count the offer rows. Column widths and types, such as the 240-wide text "what" column and the number "amount" column, should be unchanged.